`tonvale-cli wav -o OUT` writes the preview straight into OUT. If the build fails partway, for example because tones.dat is damaged, the previous OUT is lost and a broken file may be left behind. OUT can also be tones.dat, melody.dat, a link to one of them, or a folder, and the command goes ahead anyway. A missing folder gives only "Unexpected Error".

OUT should be replaced only by a complete WAV. It should keep its mode, and a link given as OUT should stay a link. The data files must never be overwritten. A missing folder should be named in the error. OUT `-` should write the WAV to standard output.

Today `RunWav` assigns `strOutput` to `gstrMelodyWav`, and `BuildPreviewFile` writes there directly. Whatever happens during the build happens to OUT itself. A failure after the file is opened can truncate or half-fill it. If OUT names the tone bank or melody.dat, the build writes over the very data it reads. If OUT is a folder, or lies in a folder that does not exist, the user gets a generic "Unexpected Error" with nothing to act on.

I want the builder to write into a separate file placed beside the real target, not into OUT. That file becomes OUT only once the build has succeeded, so a failed build leaves the previous OUT untouched. Guarding inside the builder would be the other route the code suggests. I prefer not to, because the builder writes incrementally and is probably shared with other callers. I am keeping the preparation, the path handed to the builder, and the final delivery in the command, around the existing `BuildPreviewFile` call. A failure in preparation or delivery exits with `kExitFileSystem`. When the parent folder is missing, the message should say "could not write in" and name that folder.

Some OUT values should be refused before anything is built, with exit 2 like any other usage error. These are a folder, either data file, and a link that resolves to a data file. The check has to compare resolved files, not spellings, so that a link like template-link.wav pointing at melody.dat is caught. The data paths are only known after `BuildDataPaths`, so the check has to run after that call and before the build.

There are edge cases on delivery. When OUT is a link, the link itself must survive, and the resolved target receives the bytes. So the temporary file belongs beside the target, not beside the link. An existing OUT keeps its permission bits, for example 0600, instead of taking the umask default. After a failure no temporary file may be left in OUT's folder. OUT `-` builds to a temporary file, copies it to standard output and removes it. The bytes must match exactly what a file would get. The usage line and help text need to mention `-` and the replace-only-when-complete rule.

The test should pin down several things. Each refused OUT exits 2: tones.dat, melody.dat, the link to melody.dat, and the test folder itself. Both data files stay byte-for-byte unchanged afterwards. A successful build over a 0600 file exits 0, keeps 0600, and has the expected size, 44 plus 2·(2·12839+574) bytes for "4c1 4a1". After truncating tones.dat to junk, a build exits 3 and OUT still holds the earlier bytes.

The test folder should then hold exactly three entries: the data folder, the link and OUT, assuming OUT lives in that folder, which probably holds. That count proves no leftover temporary file. The test also checks that `-o -` produces identical bytes on standard output, and that a link to target.wav stays a link while target.wav gets the WAV. The existing missing-folder test changes to expect the "could not write in" message naming `no/such`.